In the table of leftover files used by DesaTest::esborra_les_seves_restes, the third column of the first row sits one character to the left of the matching entry in the second row. The table should line up column by column so it is easier to read and stays stable under the formatter, with no change in behaviour.

The fitxers array lists each candidate file with its name, how many seconds before the session file it was modified, and whether it should remain after cleanup. Its rows are laid out as aligned columns. The second entry of the first row, {"exam.qxs.zzzzzz", 1, false}, is one character shorter than the entry below it, {"exam.qxs.abcdefg", 60, true}. That leaves {"exam.qxs.Zz9zZ9", -60, true} starting one column earlier than {"altre.qxs.Ab3dE9", 60, true}. This is probably what a column-aligning formatter would flag, and it makes the table harder to scan.

The fix is to add one space after that short entry so the third column starts in the same place in both rows. I am not reordering the entries or padding the values, because every name, offset and expected result has to stay exactly as it is, and so does what the test checks. No other code depends on whitespace in this initializer. There is nothing new for a test to pin down. The existing test should behave the same before and after.